The inside checks, which decide whether a folder or file really lies within the workspace root once links are followed, still stat and resolve paths straight through the operating system. That means the fault-injecting disk and the in-memory test disk cannot reach them. A test cannot make a stat fail there or lay out links in memory and watch the verdict. Every look at the disk in these checks should go through the same process-wide disk as the rest of storage, with unchanged behaviour, so the checks can be tested quickly and under injected faults.

Today this file checks paths directly. `folder_inside` calls `::stat` on each candidate folder and, if that fails, reads `errno`. It walks upward only past `ENOENT` and `ENOTDIR`, and treats any other failure as "inside", leaving the actual write to report the problem. `real_path_inside` canonicalises the root with `fs::canonical`. `existing_folder_inside` canonicalises the folder the same way and caches the verdict in a small thread-local ring keyed by `dev_t`, `ino_t`, the `st_ctim` timespec and the root text. `check_read_file` calls `::lstat` and, if the entry is a link, canonicalises it. `real_location` wraps `fs::weakly_canonical`. None of these calls can be redirected, so the in-memory and fault-injecting disks never see them.

The fix is to route every one of these through `disk()`. `stat(path, info, follow)` replaces both `::stat` (follow) and `::lstat` (no follow). `real_path(path, strict)` replaces `fs::canonical` (strict) and probably `fs::weakly_canonical` (non-strict). As far as I can tell it reports failure as an empty path rather than an error code. I could keep `<sys/stat.h>` and convert at the edges, but then the identity types in the cache would stay tied to POSIX. The shared `FileInfo` already carries `device`, `inode` and `change_ns`, so `Verdict` can hold `std::uint64_t`, `std::uint64_t` and `std::int64_t`, and the `same()` timespec helper goes away. A single nanosecond count is equal exactly when the second and nanosecond pair is, as long as the disk fills it as seconds times 1e9 plus nanoseconds, which the real disk does.

Error handling changes shape. `disk().stat` returns a `std::error_code`, so the walk compares it against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory` instead of reading `errno`. That is cleaner anyway: the old code relied on nothing between the failing `::stat` and the check touching `errno`. The "unreadable: the write itself answers" branch still returns true for any other error. In `check_read_file`, the old code refused only when canonicalisation succeeded (`!ec`). The equivalent now is a non-empty `real`, so a link that leads nowhere still falls through to the parent-folder check rather than being refused outright. A missing entry still returns success, leaving the read to report absence. The link test becomes `st.kind == EntryKind::Link`.

I need to keep the semantics of the verdict cache. A folder moved elsewhere gets a new change time, so its cached verdict must not be reused. That depends on every disk implementation updating `change_ns` on rename, which I should confirm in the memory disk. `real_path_inside` must still reject an empty root resolution, because a root that cannot be resolved has nothing inside it.

Other storage and graph code is moving onto the same seam. `keep_damaged_copy` and the file-state snapshot in the graph store, for example, switch to `FileInfo` and `EntryKind` in the same way. The include of `storage/disk.h` replaces `<sys/stat.h>` here. I should check that no other caller of `real_location` or `resolves_inside` relied on `fs::weakly_canonical`'s exact behaviour in ways the disk's non-strict resolution might not reproduce.

Tests should pin down the following against the in-memory disk. A file whose link points outside the root is refused for reading, while a link to a missing target is not refused on that ground. A missing file reads as absent without refusal. Missing folders under the root are walked past up to an existing ancestor, and a missing part above the root stops the walk. An injected stat error other than not-found or not-a-directory yields "inside". Moving a folder that was judged before yields a fresh verdict rather than the cached one.